The preview sender can send a list of skin folders, or switch the skin off, but not both in one run: mixing `--off` with folders is rejected as bad arguments. That makes it awkward to check by hand what controls look like when a skin goes away and comes back, for example whether edit fields return to the system's window colours. I want `--off` to count as a step in the list, in the order given, so sequences like "folder, off, folder" work, including with `--repeat`. `--off` on its own must still work, and the usage text and header comment should describe the new form.

Today `main` keeps a separate `bool off` next to the `folders` vector. The check `off == !folders.empty()` accepts exactly one mode: folders without `--off`, or `--off` without folders. Anything else exits with code 1 and `kUsage`. The `previews` vector is sized 1 when `off` is set, and that single default `TPreview` is what gets sent. At the end, `off` picks between printing "skin off" and "applied NAME". So the restriction comes from the flag, not from anything the sending itself needs.

I'll drop the flag and have `--off` push an empty string into `folders`, so every step, folder or off, keeps its place in command-line order. `previews` is then always `folders.size()` long, and the loop skips `ReadFolder` for empty entries, leaving a default-constructed `TPreview` there. That default preview is exactly what `--off` already sent, so the sending loop probably needs no change. I still need to confirm it walks `previews` once per step, repeats the whole list for `--repeat`, and treats a default preview as "off". I prefer the empty-string marker to a parallel vector of step kinds because it keeps one ordered list. An empty folder argument is confused with it, since the loop skips `ReadFolder` on "" and the step then acts as `--off`.

The argument check becomes simply that at least one step was given. The final message now depends on the last step, so I'll test whether `previews.back().Name` is empty. One edge case to check: a real folder whose Options.dat leaves `Name` empty would then report "skin off". I should see whether `ReadFolder` always fills `Name`. The error for a missing Options.dat still names the folder, and it can only happen for non-empty entries. The header comment and `kUsage` need rewording so that STEP means a folder or `--off`.

A test should pin down a few things. "folder --off folder" is accepted, sends three previews in order, and reports "applied" with the last folder's name. "folder --off" ends with "skin off". `--off` alone still works. No steps at all still exits with 1. `--repeat` replays the mixed list. This is also the path I'll use to watch edit fields fall back to `clWindow` and `clWindowText` when the skin is switched off between two skins.